The main window fetches the public cloud server list itself. It owns a network manager, parses the reply, and keeps the servers and an "answered" flag as its own state. That is session data living in a widget. Nothing else in the session can reach the list or learn when it arrives, and the fetch, parsing and fallback rules cannot be tested without building the window. The list should belong to the studio session. The window should only ask for it and refill its server combo box whenever the list changes, and users should see the same behaviour as today.

Today the window's constructor calls requestPublicServers. That creates a QNetworkAccessManager parented to the window and sends a GET to CloudServerList::publicListUrl of the settings. onPublicServersReply logs a warning on error and appends whatever CloudServerList::parseServerList finds in the body, even after a failure. It then sets m_publicListAnswered and calls fillCloudServers(true). fillCloudServers builds its items from CloudServerList::serverItems, passing the settings, m_publicServers and the answered flag. So the window holds three members plus two private methods that have nothing to do with display.

I'll move this state into an object owned by StudioSession, a PublicServerList built from the same QSettings pointer. The session exposes it through publicServers(). The object has a request() call, a changed signal, and items() that returns what serverItems used to produce. The window connects changed to fillCloudServers(true), calls request(), and then runs the first fillCloudServers(false) straight away so the combo box has entries before any reply. Connecting before requesting matters, so a fast reply can't be missed. I could have kept the network code in the window and only moved parsing into a helper. That would still leave the answered flag and the reply handling in a widget, so the session is the better owner. It already lives as long as the window and holds the settings.

Behaviour has to match exactly. A failed reply still counts as answered and still triggers a refill. Its body is parsed the same way, so probably nothing is added. The warning should keep going to the log. items() must take the answered state into account the way serverItems did, because the list before the answer can differ from the list after it. The keepChoice logic in fillCloudServers stays as it is, so a late list still doesn't undo the presenter's choice. In the header, the QNetwork forward declarations, the two methods and the three members go away, and the includes in the source file go with them. StudioSession gains the forward declaration, the member and the include.

Tests can now drive PublicServerList without a window. They should check that items() before any reply matches serverItems with nothing answered, that a good reply emits changed and adds the parsed servers, and that an error reply still marks the list answered and emits changed. The last one matters most because it is the easiest to lose in the move.